The start-up warning texts and their captions are defined in the simulator-checks module, separate from the tool's other user-facing strings. All user-visible texts should live in one string table, with the generic captions shared rather than duplicated. The messages people see must stay word for word the same.

Today the checks header declares kSimulatorRunningText, kSimulatorRunningCaption, kFolderNotFoundText and kFolderNotFoundCaption. The checks source defines them, which forces it to close its anonymous namespace and reopen it around them. The captions are really generic: one is the tool's own warning caption, the other is just "Warning". So they belong with the other strings in res/Strings.h, under kToolWarningCaption and kWarningCaption, where other messages can reuse them. The texts move there too.

What stays with the checks is the styles, since the icon follows from the check and not from the wording. I keep kSimulatorRunningStyle and kFolderNotFoundStyle as kStyleStop and update the comment to say where the texts live now. Callers such as MainWindow and the dialog tests need to include res/Strings.h and switch to the new caption names. The exact-text test moves to the strings tests. The checks test then only pins that both styles equal 16.